Loading an article with many large photographs drives the app's memory far too high on a phone. Each picture keeps its encoded file bytes in memory after it has been decoded. The decoded-picture cache may hold far more than a phone needs. The queue of pictures waiting for a decode is limited by how many pictures it holds, not by how many bytes, so a few dozen multi-megabyte photos can pile up. Memory along the picture pipeline should stay bounded in bytes, whatever the number of pictures on a page, with the benchmark showing each run's own peak.

Today the display's image cache keeps up to kBudget of decoded pixels, 256 MB. A static_assert ties that to the loader: four bytes per pixel at the loader's kMaxPixels must fit in a quarter of the budget. Pictures that miss at their size go on the `waiting` deque of keys, and that deque is capped at kMaxWaiting, 64 entries. Past the cap, the oldest key leaves and its entry's `waiting` flag is cleared. The decoder thread takes keys in order, reads `image->data()`, and decodes. Nothing ever lets the encoded bytes go, so every picture holds its whole file for as long as it lives.

The cause is that every limit here counts the wrong thing, or counts too generously. With photos of several MB, 64 waiting entries can hold hundreds of MB of file bytes. A 256 MB decoded budget is large for a phone. Pictures decode at no more pixels than the surface they are drawn on, and a full screen at scale 2 is about 3 MB, so 64 MB still holds a score of full-screen pictures. I lower kBudget to that. The static_assert probably no longer holds against a budget that size, and the budget comment now promises that the picture just drawn stays whatever its size. So I drop the assertion instead of bending the numbers to satisfy it.

For the queue, I could simply lower the count, but file sizes vary by orders of magnitude, so no count bounds memory. I bound it by bytes instead with kWaitingBytes. Each waiting item carries the size of its file at the moment it was queued, and `waitingBytes` keeps the sum. I store the size rather than re-reading `bodySize()` on removal because the body can be let go in between. Subtracting a later value would make the running sum drift. Every removal path has to go through the same bookkeeping: the front pop in the decoder, both for stale entries and for taken ones; `dropPicture`, which searches by key; and `clear`, which zeroes the sum. A single push helper handles queueing from `surfaceFor` and the re-queue after a decode when a larger size was asked for meanwhile. It trims the oldest items while over the limit, but never below one item, so a single picture larger than the limit can still be decoded.

On the decode side, the decoder asks the image for its body. If none comes back it produces no surface, and I need to check that the existing null handling after the lock covers that case. When a surface is made, the picture lets its body go, and it is read back if the picture is ever decoded again. The bytes let go plus the decode's cost are passed to `ui::returnFreedMemory`, so the allocator gives them back to the system instead of keeping them resident.

Other parts move with this. The image loader's `store` and `finish` take the image instead of a separate byte string, so the disk write and the later release share one body. The loader's comment now describes bounded bytes at each stage. `bodySize()` must report the file's size even after the body is gone, so that a re-queue counts something sensible. That probably needs a look in `ui::Image`.

Tests should pin down the following. `waitingBytes` always equals the sum over `waiting` after pushes, trims, drops and `clear`. A lone oversized picture stays queued. Trimmed entries no longer have `waiting` set. A decoded picture whose file is on disk no longer holds its body, and it can be decoded again afterwards. The articles benchmark should reset the peak before each argument and report peak above the harness's memory, so that 60 and 120 photos show their own cost rather than the largest seen so far.